Some lines in this idle-link test, and in a few other source and test files, run past the project's line-length limit: a long QString assignment and a comment in the window test among them. They should be wrapped to fit, with no change in behaviour, so the code reads the same way everywhere and a formatting check passes without complaint.

In the `LigacaoOciosa` test that reopens each window after an idle link was forgotten, the `armazenado` query declaration is a single line. The comment introducing the 13.00 register window (the LDO's liabilities and risks) is also one long line. Both go past the column limit, while the neighbouring `vezes` declaration already breaks after the `=` and fits. I break `armazenado` the same way, putting the `QStringLiteral(...).arg(...)` expression on its own indented line. I rewrap the comment at a word boundary so "a new row." moves to a second comment line. The wording does not change.

This is purely a layout change, so no assertion, SQL text or argument order is touched. I apply the same treatment to the other files that have over-long lines: a `getsockopt` condition, a `make_unique<TcpRelay>` assignment, a long header comment, and the DPB loop and `isc_attach_database` call. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.